Selecting a key in the main window outside toggle mode does not open the key assignment dialog. It only restores the button. The dialog should open for the chosen key, and the existing main-window tests must keep passing once it opens modally.

Today openKeyAssignmentDialog is an empty stub, so the test KeySelectionOutsideToggleModeRestoresTheButton calls selectKey(kAKey) and gets control back at once. It then checks that selectKey returns 0 and that the selected key's code is 0x1E. Once the dialog is built and opened from that path, it runs modally. The test would then block inside selectKey until something closes it. I don't want to drop the test or teach the window a special test mode. Instead the test schedules a zero-delay QTimer::singleShot, with the main window as context, that runs while the modal loop spins. Through the new keyAssignmentDialog() accessor it calls closeIfOpen(), which cancels the dialog.

The accessor returns nullptr before the first opening. By the time the timer fires, selectKey has created the dialog, because the modal loop only starts inside openKeyAssignmentDialog. So the callback should find it, though I should confirm openForKeyButton really blocks. The test then pins down that cancelling leaves the selection intact: the return value, the code and the kind, plus the restored button picture.